Dates the server writes before year 1 carry a trailing " BC", but our ISO date parser ignores that suffix. "2024-02-29 BC" silently becomes 29 February 2024 AD. Such a date should read as unknown, so that wrong years never reach the user or get written back.

Today Date::fromIso's first check rejects only texts shorter than 10 characters. Beyond that it reads just the leading year, month and day, and ignores whatever follows. The existing test even pins this down: "2024-02-29 BC" yields Date(2024, 2, 29). A Date cannot hold a year before 1, so the honest result is an empty Date, not a wrong one. I'll add a small helper that checks whether the text ends with " BC" and return {} early next to the length check. Checking the suffix fits because the server puts the era at the end. Trying to parse a negative year instead would need a type that cannot represent it anyway.

The test must change from expecting 2024 AD to expecting Date() for "2024-02-29 BC". It should also cover "0001-01-01 BC", which sits next to the first valid year. The cases that must stay the same include the plain-date ones with other trailing text, like "2024-1-5 xx". The comment about what follows the date should then mention only a time, not an era.